Losing the serial device is not always noticed. When an adapter is unplugged, or the far end of a pseudo-terminal is closed, the port only learns of it if Qt happens to raise a read or resource error, and that depends on Qt's behaviour rather than on the line itself. The hang-up should be detected on its own. The port should then report ConnectionLost once, close, and signal that the device is gone, whichever route discovers it first. A line merely held by flow control must still count as stalled, not lost.

Today SerialPort hears about a lost device only through onPortError. A ReadError goes straight to fail, close and deviceLost. A ResourceError first asks deviceGone, which polls the handle with a zero timeout and treats POLLHUP, POLLERR, POLLNVAL or a failed poll as a vanished device. Anything else counts as an EAGAIN write refusal: it sets stalled_ and emits outputStalled. So detection depends entirely on Qt choosing to emit an error. The hang-up itself is never watched, and if Qt stays quiet the dead port looks open.

I want a second, independent source: a HangUpWatch member that watches the handle once tryOpen succeeds, right after low latency is enabled. It emits lineHungUp when the line hangs up, and I connect that in the constructor. The poll test moves into it as a static hungUp(fd), so the ResourceError path keeps the same classification without a private deviceGone. The tail of onPortError becomes lose(), which both paths call. Qt 6.4 repeats its ReadError until the port closes, and the watch may fire as well. Because of that, lose() must return early when the port is no longer open, so the failure is reported and deviceLost emitted exactly once.

close() has to stop the watch before restoring low latency and closing the handle. Otherwise the watch would keep observing a descriptor that is about to be closed, and probably reused. The header needs the new include and member, lose() replaces deviceGone, and the new watch files probably need adding to the build. That still needs a look. The poll.h include leaves this file with the check.

A test should close the far end of a pseudo-terminal and assert that ConnectionLost and deviceLost each arrive once, even if Qt also reports errors. It should check that a flow-control stall still yields outputStalled with the port open, and that an explicit close produces no later loss signal.